Every statement on a read-only embedded database reopens its file and reattaches every database link it uses, then detaches them when it finishes. That costs time on each query even when nothing has changed. Links and the host file should stay open between statements. Results must still match the files as they are now: a replaced file, a write in place, or a switch to WAL mode must all be seen.

Today `runStatement` opens a fresh connection for each statement whenever `m_reopen` is set, and builds a `LinkAttachments` on its stack, so links last for one statement only. I plan to keep the connection and its attachments and reopen only when the file's state changes. That state is device, inode, size, mtime, and whether a `-wal` file sits beside it. The WAL check matters because a file that nobody writes may be opened immutable, and an immutable connection would miss a writer that starts later. Each link's file gets the same check, so a link stays attached only while its file is unchanged. `require` also has to free slots held by earlier statements' links before it goes over the attach limit.

The existing test covers a renamed replacement and a catalog change. I'm adding writes in place: a plain update, then switching to WAL with an update, then another update while in WAL, then back to DELETE mode. After each update the link has to return the new value, so a stale cached attachment shows up at once. The NeverWrites test changes from "no descriptors open after a statement" to "every open descriptor is O_RDONLY", because links now stay open between statements.